When frames run out for a reconstruction method that also reads frame lrCount (the last registered frame), the shortage message is wrong. It states a frame range and a needed count that are too small, and the --lr-count it suggests also needs one frame too many. The message should give the frames the method actually reads, and it should suggest an --lr-count that fits the frames found.

ReconstructionShortage assumes the reconstruction reads frames 0 … lrCount - 1, so it reports lrCount - 1 as the last frame and lrCount as the number needed. When at least one frame was found, it suggests --lr-count equal to found. A method that also reads frame lrCount needs one frame more than that. Its message undercounts, and following the suggestion would still run short. The function cannot tell how many frames the method reads, so I pass that in as a frameCount separate from lrCount. It is lrCount for the classic method and more for one that reads further.

The message then names frames 0 … frameCount - 1 and says frameCount frames are needed. The suggestion subtracts the extra frames (frameCount - lrCount) from found. It is offered only when that result is at least 1; otherwise the message stops after the found text. With frameCount equal to lrCount the output is the same as before. Callers need to pass the method's frame count; the Workbench's reconstruction code still needs a look for where that value comes from. The existing test should pass lrCount as frameCount and keep its exact text. A test with frameCount one above lrCount should pin the larger range and the reduced suggestion.